When a copy from the form fails, a clear of the clipboard follows. That clear is wrong when the copy failed because another program replaced our text at once: it wipes out that program's text, which the user probably wants to keep. A copy that is simply refused should still be followed by a clear, as it is now. The form test that pins down when copies and clears happen should cover this case too. In that case the clipboard calls should show the copy being taken over and no clear after it.

Today the table test ACopyIsOneStepAndAClearWithoutCopyStillClears runs each case through a FakeView. A single bool, refuse, makes set_clipboard_text throw PlatformError and record "refused". The refused case expects the calls "refused" and then "clear", so a failed copy gets a clear behind it. On that path the form does not know why the copy failed. The fake also has no way to act out another program that takes the clipboard over at the moment we set it.

The view side now has an exception for this, CopyTakenOver. The data-control keeper reports it when another owner replaced the copy within its own round trip, and copies handed to a fresh process report it too. The form has to tell this failure apart from a plain refusal and skip the clear for it. A separate bool beside refuse would leave room for a case that sets both, which means nothing. So I am replacing refuse with a small three-way enum: no, refused, taken. The view's refuse_clipboard is set when the case is refused, and the new take_over flag when it is taken. In the fake, take_over is checked before refuse_clipboard and records "taken".

The new row, "a copy taken over", uses a single path with no input needed and OK pressed. It expects exactly the calls "taken" and nothing after, so no clear. The catch of PlatformError is kept. CopyTakenOver is caught there as well, which probably means it derives from PlatformError, and I should confirm that. Its check becomes "refuse is not no", so any case that throws must be one of the two failing kinds. The rows that already passed keep their expected calls with only the bool swapped for no or refused. The refused row still proves that a clear follows a copy that is plainly refused.

The form code that catches the copy failure needs a look, so that it skips the clear on CopyTakenOver but still clears on any other PlatformError. The comment's last sentence above the test gains a clause: a clear never goes over another program's text that replaced the copy at once.